Turning a picture object whose picture is a metafile does not turn its rectangles the way a bitmap's are turned. It only records the new angle and, when the object is not clipped, resets the picture rectangle to the object's frame. The picture rectangle, the crop and the shown window of a clipped metafile are left as they were, so after a turn the window can slide off its picture. A metafile's drawing itself cannot turn, but its rectangles should turn exactly as a bitmap's do, so that the same part of the picture stays shown.

Today SetRotation returns early for any picture that is not dib::kBitmap. It calls CImageObj::SetRotation and, when m_bClipping is off, resets m_pictureRect to GetNormalRect(). Only bitmaps go on to turn m_pictureRect about the object's centre, turn m_cropRect into the turned frame, and for a clipped object rebuild m_rect with CImageObj::CropMap. A clipped metafile therefore keeps an unturned picture rectangle and crop, and its window no longer lies on the picture after the turn.

I want the rectangle arithmetic to be common to every kind. Only the pixel turn via dib::RotateDib, and the early FALSE when that yields an empty buffer, stay bitmap-only. The awkward part is the frame the crop maps into. For a bitmap the code takes the turned picture's own extent, but a metafile's extent does not change. turnedFrame, the normalized turn of the original frame, already gives the right size for both kinds, so I pass its width and height to CropMap and drop newExtent altogether. Storing the picture must also become bitmap-only: both SetPicture and the JPEG branch that assigns m_picture need the bitmap condition, so a metafile keeps its buffer untouched. I still need to check that m_nRotation is set for the metafile path further down, as CImageObj::SetRotation did before.

Tests should cover two bitmap cases, one unclipped and one clipped. The bitmap checks are that a turn to the current angle returns FALSE, the extent swaps, and m_rect, m_pictureRect and m_cropRect match hand-worked values. The clipped metafile case should check that the picture buffer is unchanged, that the picture rectangle is turned about the window's centre, that the window lies inside the picture, and that m_nRotation reads 90.